Rebuilding the deferred file-catalog indexes can hold the database's write connection for a long time. Each index build is one long statement over the whole files table, and once it starts nothing can cut it short. Meanwhile other writers that need the pool, such as user actions or scans, are left waiting. I want a caller to be able to ask a running index build to stop and give way. A build that stops this way must leave its index still queued so it can be retried later. A genuine database failure should still move past that index, as it does today.

At present `restoreNext` takes a write from the pool and reads the next queued row from `deferred_indexes` past `after`. It writes that row's rowid into `after` from inside the row callback. If the stored SQL begins with "CREATE INDEX ", it drops any existing index of that name and runs the statement. Then it deletes the queue row. The whole step is one `pool.write` call, and the `CREATE INDEX` on a large table can run for a long time with the writer held. Nothing can stop it midway. Because `after` is written straight away, an exception thrown during the build has already moved the caller's cursor past that index.

My plan is to add an optional `giveWay` predicate to `restoreNext`. While the index statement runs, I install it as an SQLite progress handler on the connection, checked every `giveWayCheckSteps` virtual-machine steps. That interval is set at 1000, which the nearby comment reckons is well under a millisecond of work. A progress handler returning true makes SQLite abort the statement with SQLITE_INTERRUPT. That surfaces as a `DatabaseError`, the write probably rolls back, and the queue row stays in place. I keep the handler in place only around the drop and create statements, and clear it with a small RAII struct. That way it cannot leak onto later uses of a pooled connection, including when the statement throws. I chose a progress handler over something like `sqlite3_interrupt` from another thread because the handler runs on the connection's own thread and only during this statement. It cannot also hit some unrelated statement.

The cursor now needs careful handling. I track the rowid in a local `noted` and copy it into `after` only once the write succeeds. If a `DatabaseError` is thrown, I still move `after` forward, unless the error is the interrupt, and then rethrow. So a real failure skips that index as before, while an index that gave way is retried from the same spot. I also add a static `givenWay(error)` check, which compares the error code to SQLITE_INTERRUPT, so callers can tell a yield from a fault. This needs `sqlite3.h`. It also relies on `Connection::setProgressHandler` and `DatabaseError::code()`, and those need checking or adding. The header declaration with the new parameter needs updating too, probably with an empty default so that `restore` still compiles. The behaviour when the error is thrown inside the SELECT, before `noted` is set, also deserves a look: `noted` is still the old `after`, so nothing is skipped.

Tests should cover the following. A predicate that always returns true interrupts a build, `givenWay` reports true, `after` is unchanged, and the queue row and the index's absence are preserved. A later call without a predicate then builds the index. A predicate that returns false builds normally. After an interrupt, the connection has no progress handler left installed.